Writing a profile value through IniFile replaces the file through a temporary copy in the same folder. That replacement logic lives privately inside the INI code. Other parts of the toolkit that save whole files need the same guarantee: readers see either the old file or the new one, never a partial write, with permissions kept and symbolic links left in place. Today they would have to copy it. The wanted outcome is one shared, reusable way to replace a file's content. IniFile::write should keep its current behaviour: it refuses non-regular or read-only targets and keeps links pointing at the rewritten file.

Right now IniFile::write resolves path_ through resolveTarget, which uses lstat and realpath so that a symlink's destination is the file rewritten. It then slurps the text from that resolved target and builds the new content. Finally it calls replaceFile. replaceFile refuses a target that exists but is not a regular file, and also one that exists but fails access(W_OK). It creates a uniquely named hidden temp file beside the target, using the pid plus an atomic counter and up to 100 O_EXCL attempts. It writes the data with an EINTR-tolerant loop, copies the old mode bits with fchmod, fsyncs, closes, and renames over the target. On any failure it unlinks the temp file.

None of this is INI-specific, and it sits in an anonymous namespace, so nothing else can reuse it. I want to move the whole routine, link resolution included, into a toolkit unit, toolkit/FileReplacement.h. Its entry point will be replaceFileContent, taking the path as the caller has it. Putting resolution inside that function means every caller gets the "a link stays a link" rule without having to remember to resolve first.

I am choosing an int return, with zero meaning success, over the bool that replaceFile used. That leaves room for callers that want an errno-style reason, and IniFile just checks for non-zero and throws Error(failure) as before. I could keep a thin wrapper here and only hoist the helpers, but then link resolution would stay duplicated in each caller, which is exactly the drift I want to avoid.

One consequence: write now slurps path_ directly instead of the resolved target. Reading through a symlink follows it anyway, so the content should be the same. The check for a missing file is a different matter. The slurp call passes true, which probably treats a missing file as acceptable. A dangling link would read as missing either way, and then the replacement resolves it. I need to confirm that the new function handles a dangling link sensibly. realpath fails on one, so the old code fell back to the link path itself, and rename would then replace the link. The new code should behave the same way or better. Once the routine leaves this file, the includes it needed (atomic, climits, cstdlib, fcntl, sys/stat, unistd) can go. cerrno and cstdio stay for the remaining code. The build files need the new source added.

Tests should pin down several things. Writing through a symlink must leave the link intact and change the file it points to. The existing mode bits must survive a write. A read-only target and a directory target must both make write throw. No stray ".tmp" files may remain after either a failed or a successful write. A new file must get LF line ends. A direct test of replaceFileContent should check that it returns zero on success and non-zero on refusal.